When the shown month in the entry dialog holds text that is not a whole number, such as "1x", saving and drawing fails with a conversion exception. That exception can escape through callers, including ones started by a signal from elsewhere in the program. Instead, the command should stop cleanly. It should write and draw nothing, have the dialog redisplay the model, and return the error message to the caller.

Today a text that is no number surfaces as a ConversionError thrown out of the model's commands. Callers either wrap them, as in RunGuarded, or let the exception propagate. A command reached through a signal connection has no sensible place to catch it. The neighbouring work turns these conversions into results: EndDoc, ErstelleTabelle, GrafikZeichnen and DiagrammimBrowseranzeigen now hand back an Outcome with an error notice. EntryModel gets the same treatment. Each public command (GrafikZeigen, BitBtn1Click, setWeight and the rest) wraps its inner worker in atEdge. That helper uses Converted to catch the conversion, produce the message as an error notice, and emit changed so the dialog repaints what the model holds. Doing it once at the model's edge is simpler than scattering try blocks through each caller.

The test needs to pin down several things. The table is saved once first. Then the shown month is set to "1x" and GrafikZeigen is called. The outcome should not be ok, and it should carry exactly the notice "'1x' ist kein gültiger Ganzzahlwert." as an error. changed should fire at least once. Nothing should be drawn, and the file bytes should stay the same as before.